When an SFZ instrument that has been retired is freed while the process exits or the plug-in unloads, its samples can be torn down after the sample registry and the log they rely on are already gone. The instrument should outlive neither of them, so that shutdown and unload stay clean.

An SfzInstrument today holds the sampler (the State) and the program list, and nothing more. Its samples use the SfzSampleStore registry and the debug log as they are released. A retired instrument can be freed late, during static destruction at exit or when the plug-in unloads. By then those shared pieces may already have been destroyed, and the samples reach into objects that no longer exist. Sf2Instrument has the same problem with its pool cache. There I hold a `SharedSamplePools::keepAlive()` handle as its first member.

I'll do the same here with a vector of `shared_ptr<void>`, filled in the constructor from `SfzSampleStore::keepAlive()` and `keepDebugLogAlive()`. It is a vector because there are two owners and the instrument doesn't need their types. It must be declared before `sampler`, because members are destroyed in reverse order: the sampler, and the samples with it, goes before them, and the registry and log handles are released last. I need to check that both keepAlive functions exist and hand back a real owning reference. A test could free an instrument after the store's own static reference has been dropped and confirm nothing crashes. Since retirement now holds the store longer, the streaming budget test should wait for retirement and for the store to go idle before it reads `cachedBytes`.